Several test helpers each carry their own copy of the arithmetic that turns a GUI widget into a mouse position in window pixels: stretching the 800 x 600 GUI screen over the window and flipping the rows. The copies can drift apart, so this should live in one place that tests share.

Today this fixture's Click works out the middle of the widget itself. It takes GetAbsolutePosition plus half of size, scales by the client width and height over 800 and 600, and subtracts from 600 because GUI rows run upwards while window rows run downwards. Then it calls MoveMouseTo on the scripted input. A PointAt helper in another fixture and GameReplay::PointAt do the same sums, and GameReplay keeps its own kGuiWidth and kGuiHeight constants. That is three copies of a formula that is easy to get subtly wrong.

The natural home is ScriptedInput, since every caller already holds one and ends in MoveMouseTo. So I give it MoveMouseOnto, taking the widget and the window. The header only needs forward declarations of Halvard::GUIWindow and Window, while the source includes Window.h and GUIWindow.h. Each caller then becomes a single line, and the press, release and frame steps in Click stay as they are. A test should check that a widget of known position and size, in a window that is not 800 x 600, lands at the expected pixel. The y flip is the part most worth pinning down.